The global show/hide hot key only works with function keys. Any other key, such as a letter, a digit, punctuation, Escape or the arrow keys, fails to register. The default, Ctrl+Alt+F5, registers but often never fires, because the stock keyboard map keeps Ctrl+Alt+F1..F12 for switching consoles. Under a Wayland session the key only arrives while our own window has focus. A desktop that loads its own keymap after login can also move the grabbed key.

Users need a wider choice of keys. They should be told plainly when the key cannot work globally. The program should notice when the keymap changes so it can react.

Right now the X11 backend turns a Qt key into a keysym through functionkeysym. That function handles only Qt::Key_F1..Key_F35, offset from XK_F1, and returns 0 for everything else. A keysym of 0 gives keycode 0, so registerkey returns false. The native event filter looks only at XCB_KEY_PRESS. Nothing in the backend can say whether a grab will ever see a press, or that the keyboard map has changed under it. Since the settings page is about to let the user pick the key, those gaps become visible.

For the wider key set I'll replace the lookup with keysymof. Qt::Key_A..Key_Z map to the lower-case keysym, because the keyboard map lists letters that way and keycode() searches that map. Qt::Key_Space..Key_AsciiTilde map straight across, since those keysyms equal the ASCII codes. A small table covers the editing and navigation keys: Escape, Tab, Return, the arrows, Page Up/Down, Menu and the like. Anything else still yields 0 and a failed registration, as it does today.

The console-switch problem is the subtle one. The grab succeeds, so registerkey cannot report it. I could hard-code "Ctrl+Alt with F1..F12", but that would be wrong for keymaps that drop the switch actions. It would also miss keymaps that put them elsewhere. Instead keptbykeymap asks the server for the keyboard mapping of that one keycode. It reports true if any of the key's keysyms falls in XF86Switch_VT_1..12, because that keysym is what the compatibility rules turn into the switch action. Only the exact Ctrl+Alt modifier set selects that level, so any other combination returns false at once. A keycode of 0 or a null reply also returns false, and the reply is freed.

Reach is simpler. Without a connection it is None. Otherwise I use waylandsession() from the session header to tell an X server reached through a Wayland compositor, where presses come only while we hold focus. That case is FocusedOnly; everything else is Desktop.

Keymap changes need two sources. The core XCB_MAPPING_NOTIFY with XCB_MAPPING_KEYBOARD is one. But Qt loads the keymap through XKB, and XKB clients get XKB events instead of the core one. So at construction I query the XKEYBOARD extension for its first event code, or 0 when it is absent. In the filter I treat that code's NewKeyboardNotify (0) and MapNotify (1) as changes, reading the XKB kind from the second byte, pad0. Both paths return false so Qt still sees the events. One change arrives as a burst of several events, so keymapchanging sets mapchangepending_ and queues a single keymapchanged() on context_. That mirrors how key presses are queued, and the handler dies with the object.

The interface needs reach(), keptbykeymap() and setonkeymapchanged(). The recording test hotkey implements them, with helpers to set the reach, mark combinations as taken and load a keymap. The new hotkey choice UI uses them to pick a fallback default and show a note. Tests should check several things. A kept combination registers but never delivers presses. The default falls back to the shifted key when the default is kept. A loaded keymap fires the change handler. Reach None and taken keys fail registration. On the real backend it is probably worth checking keysymof for letters, ASCII punctuation and a table entry. It should also check that one burst of map events triggers the handler once.